The headers hand-align declarations, member names, trailing comments and enum values into columns with extra spaces. The alignment breaks whenever a type name grows and disagrees with how the formatter lays things out. Declarations should use single spacing so the formatter's output is stable and diffs stay clean.

Today the MaterialCO2ReportDialog header pads its declarations by hand. `dialogGuidText` is padded after `const char`, and the member block of `resizer`, `rows`, `reportTexts`, `reportValues` and `favoriteName` pads the types and the trailing comments into columns. Nothing about behaviour depends on this. It is only whitespace. The trouble is that the padding is maintained by hand, so every new or longer type pushes the whole block out of line. Running the project's formatter rewrites these blocks and creates noise. I'll use single spaces between type and name, and keep the trailing comments only at the spacing the formatter produces itself.

I'm not reorganising or re-commenting anything. The comment texts, types, names and order stay as they are. The same cleanup is probably needed across the other dialog, palette and API stub headers, including the enum values, the struct fields, the one-line forward-declared namespaces and the wrapped parameter lists. There is nothing behavioural to test. The check is that the build is unchanged and that running the formatter over these headers leaves them untouched.